The physics world can only drop all static and free capsule bodies at once. A caller that wants to take away one capsule, such as a single log under a ragdoll, loses the others too. We need a way to remove one capsule body by id while bones stay. Bodies that were resting on a removed capsule must start moving again, as they should when the ground is replaced.

Today remove_capsule_bodies marks or deletes every non-bone body in one sweep. null_world flags each one as removed, and bullet_world takes each out of the dynamics world and resets its record. There is no per-body variant, so I am replacing it with remove_capsule_body(body_id). I do this instead of adding a second entry point because the all-at-once form gives callers no control. In null_world it looks up the id with find and ignores bones and unknown ids. In bullet_world it does the same and then resets only that slot, so the id is never handed out again.

The other catch is sleep. A capsule resting on a removed static log is probably deactivated and would hang in the air. So I am adding a wake_all helper that wakes every body with positive mass. I call it after a removal and also in set_ground, which fixes the same issue when the ground is replaced. The test needs to pin this down: remove the log, step the world, and expect the dropped capsule to fall well below its resting height. It should also check that the removed body reads back an empty matrix and zero mass.